The point-14 decoder is hard to read and keeps its own private copy of logic that other parts of the LAZ code also need. The GPS-time sequence tracking (up to four interleaved time sequences, ratio symbols, new-sequence handling) lives as two long private functions inside the decoder. The integer-correction and median helpers are called through terse names such as `k`, `get` and `even_k`. I want that logic shared, and the decoder to read in terms of what each value means. Decoded output must stay bit-identical for every existing file, and corrupt GPS streams must still be flagged.

Today `decode_channel_returns_xy` decodes the changed-attributes symbol, a channel step, and the number of returns and return number. It then decodes dx and dy against the median of recent differences, selected by `return_map_6ctx[n][r]` and the GPS-change bit. The y context grows with `c->dx.k()`, rounded by `even_k` and capped at 20. `decode_z` does the same against `height_at_level`, with a cap of 18. The GPS time is handled by `decode_gps_time` and `decode_gps_difference`. They keep `sequence_time`, `last_step`, `extreme_run`, `current_sequence` and `newest_sequence` in the context. They switch sequences at most twice per point and set `bad_gps_` when that bound runs out.

The problem is that none of this is reusable. The encoder mirrors the time logic with its own helpers, such as `fits_32` and `quantize`, and the point-10 and other contexts need the same correction coding. I am moving the context onto a shared correction coder and a shared GPS time codec, which the context header now includes. With them, the decoder's time branch shrinks to one call. If that call reports failure, I set `bad_gps_`, then read the current time from the codec. The context seeds the codec with `start_at(point.gps_time)` instead of writing `sequence_time[0]` directly. I still need to check that the codec keeps the two-switch bound and the rule of adopting the new step after more than three extreme differences in a row. Without the bound, a corrupt stream could loop.

I prefer this over keeping the two decoder functions and only renaming things. Leaving the time state spread across the context invites the encoder and decoder to drift apart, and the ratio constants would stay in the point-14 header. A single codec, parameterised on direction, removes that duplication.

The remaining edits are mostly renames with one argument-order change. Correction decoding becomes `decode(dec, context, prediction)` instead of `decompress(dec, prediction, context)`, so every call site must swap arguments carefully. This covers intensity with the pulse position as context, scan angle with the GPS-change bit, and point source with an explicit context of 0. Point source is now built with one context, matching the 0 passed in. `MedianOfFive` is read with `median()` and fed with `push()`. The per-point class comes from `last_class()`, and the rounding helper becomes `even_part`. The models get names that say what they hold: `channel_step`, `return_number_after_time_change`, `return_number_step` and `z_at_level`. The encoder needs the matching changes.

Some edge cases need care. The dy context must still be computed after dx is decoded, because it depends on the x class. The z context must still use `p.z_k`, the average class that `decode_channel_returns_xy` returns. The averaging of the dx and dy classes in that return value has to stay integer division by 2. The wrapping unsigned additions for x and y stay as they are. The median set index is still the return class shifted left by one, ORed with the GPS-change bit, so twelve slots remain enough.

Tests should pin down bit-identical round trips and decoding of existing point-14 files, with time values exactly equal. The files should include ones with interleaved GPS sequences, several channels, and extreme time jumps that start new sequences. A deliberately corrupted GPS layer should still set `bad_gps_` and terminate rather than hang.